The frame timing we report always gives an end for the last picture, but callers cannot tell whether the file actually stated how long that picture lasts or whether the length was estimated from the average frame rate. We need that distinction exposed so callers know how far to trust the end time.

In placePictures, the length of the track is the last picture's pts plus partOffset plus a last duration, minus firstPts. That last duration probably comes from lastDuration, the duration on the last picture's packet. When it is not positive and averageRate is usable, it is replaced by one frame at the average rate. After that, nothing records which path was taken. FrameTimes carries startUs and endUs, and endUs looks the same in both cases. I will add a boolean endTold beside endUs that defaults to false. It is set to true only when lastDuration > 0, in the same block that computes t.length. I record the fact at its source rather than comparing the final value against a rate-derived frame afterwards, because such a comparison would wrongly report an estimate when a real duration happens to equal one frame. When there are no pictures, the flag stays false.

I also want to reword the comment in openDecoder. A reopened decoder keeps the options it was opened with, and the stream may be gone by then.

Tests should cover three cases: a file whose packets carry durations gives true, a stream without packet durations gives false, and an empty track gives false. The code that fills endUs and any callers that should consult the flag still need a look.